The WAV file tests write to a fixed path under the system temp folder, named only after the test. Two copies of the suite running at once, from two presets or two checkouts, write to and delete the same file and break each other. Each run needs its own files.

Today the WavFile fixture builds its path as temp_directory_path() joined with "vellora_wav_" plus the current test name plus ".wav". TearDown removes that one file. The name is the same for every process, so a parallel run of the same suite can overwrite or delete the file while another test is still reading it. The recording and command fixtures have the same problem with their folders. I am moving all of them to a shared helper, MakeTestDirectory, in the test support code. It creates a fresh folder with a random suffix and relies on create_directory failing when the name already exists, so no other process can own that folder.

A random name per file would also fix this, but a private folder fits the other fixtures, which already keep their files under dir. The WAV test then includes support/test_platform.h, places take.wav inside the folder, and in TearDown calls remove_all on the folder rather than remove on the file. That way nothing is left behind, including any partial files. A good check is that two fixtures created at the same time get different folders, and that each folder is gone after its test ends.